In an MDI form, restoring a minimised child or clicking its caption should give the keys back to the control that had them before, just as the platform's MDI does. Today they end up with the frame, or with nobody once another child held them in the meantime. A grid also drops its open in-place edit when the keys only went off to another child or to the main window.

Today takeFocus falls back on Qt's focusWidget(), else the first control in the focus chain that takes Tab focus. Qt forgets the focus widget once a child's contents are hidden, whether minimised or hidden. On a restore that activates the child, it also looks for the widget before the contents are shown. So I keep my own guarded pointer to the last control that held the keys, updated from QApplication::focusChanged. When the focus is in an open popup list, I map it back to the control that opened it. On restore from minimised and on subWindowActivated, I defer takeFocus until the child is shown and active. If the remembered control can no longer take the keys (for example an editor that has ended), I walk up its parents to the nearest one that can, and only then fall back to the first control.

"Which window is this in" has to treat the form inside its QMdiSubWindow as the window. The frame's caption and border belong to the main window. The grid's focusChanged uses window(), which is the same for every child. It needs that per-child notion so that keys lent elsewhere leave its edit open. TInplaceEdit::Hide checks isVisible, which is false while its window is minimised. It should check isHidden, or the editor comes back with the window and takes the keys. Tests should cover these cases. Minimising and restoring a child with a focused edit returns the keys to that edit. Clicking the caption after another child had the keys does the same. An ended editor yields its nearest focusable parent.